Both text effects carry their own private copy of the ASCII upper-casing helper, and the two already differ in return type, so they can drift apart. Both effects should share one definition with identical behaviour. The Matrix draw should also skip cells lying wholly outside the view.

Today MatrixGreetingsEffect has a file-local upperAscii in its anonymous namespace that returns char. VectorTextEffect has its own version that returns unsigned char. Both copy the "C"-locale toupper but avoid its undefined behaviour for bytes above 0x7F in a signed char, which they leave unchanged. I'd rather not keep one of the copies and have the other file call into it. The right home is the header that defines Segment, because the fonts hold upper-case letters only and every text path goes through it. There I make it an inline function returning char, and its comment records what high bytes do in the fonts: they draw nothing, or a rain glyph for 0x80 … 0x8C.

The char return means VectorTextEffect::layout now needs an explicit static_cast<unsigned char> before font.glyph, or high bytes would arrive there sign-extended. The Matrix file's opening comment should now also say that the draw leaves out cells wholly outside the view. A test should pin down that a resize takes drop columns from the shared generator in order, with positions and cell glyphs coming from Matrix::hash.